Every output command file repeats the same boilerplate. Each one has a uniquely named argument list, an action function, and a small wrapper that resolves the output spec before calling the action. The positioning, mode and priority commands should be reduced to just their real logic, with no change in behaviour.

Today the below command keeps its positional argument in `belowArgs`. It defines `belowAction(OutputPtr, ConfigPtr)`, which calls `placeNextTo` with `Side::Below`, plus a `below(const QString &spec)` wrapper that does nothing except forward to `withOutput(spec, belowAction)`. The same three-part pattern is copied into above, left-of, right-of, set-position, set-mode, remove-custom-mode and set-priority. The only thing that differs is the action body. I want one generic adapter that takes the action as a template parameter, `runOn<below>`, provided by a shared `commands/unit.h` header. That removes the hand-written wrapper in every file. I prefer a template over a macro because it stays type-checked and keeps the command table readable.

Because each file's state sits in an anonymous namespace, I can call it plain `values` everywhere without link collisions. The action can also take the command's name directly. The direct includes of `core/command.h` and `output/frame.h` probably move into the new header, which I still need to confirm provides `withOutput`, `Command` and `OptionKind`. A test should check that `below OUTPUT` still resolves the output spec and reports an unknown output exactly as `withOutput` did before.